Reading a saved weld flow currently means parsing the whole document into one JSON value tree and only then building the records from it. Large flows with many nodes pay for that tree in memory and time. Writing a flow likewise builds a full value before dumping it. I want a flow read straight from its text, node by node, that yields exactly the record, the noted problems and the error text that the value-based reading gives. The noted problems must be the same. Error text must be held and returned, not printed. I also want compact JSON written directly, byte for byte what dumping the existing value gives.

Today `from_json` for `WeldFlowInfo` reads, inside one try block, the name through `required`, then the whole `nodes` array into a vector, then `laser_points_db` and the shared values. The first failure is noted as "weld flow" and ends the reading. Every node goes through `from_json(WeldNodeInfo)` on a subtree of an already parsed document. The parse failure for a `ChannelParameter` is written straight to `std::cerr` along with a dump of the offending value. That means a caller that wants the error text back cannot collect it.

The tree is needed only because the node readers take `json`. The nodes are where the bulk is, so I read them from the text one at a time and keep everything else as a small value. To keep the order and failure handling in one place, I move the body of `from_json` into a template, `readFlow`, that takes a callable for the nodes. The value path passes a lambda that does what the old loop did. The text path passes the nodes it already read. The `ChannelParameter` message goes through `writeReadError` rather than `cerr`, so a `HeldErrorLines` can collect it. Probably that still reaches stderr when nothing holds it, but I need to check.

Ordering is the subtle part. `readFlow` reads the name first, so a missing or non-text name stops it before any node is touched. If I read nodes eagerly in that case, their notes and messages would appear where the value path produces none. So `readWeldFlow` streams the nodes only when `name` is already among the collected members, is a string, and the next token is `[`. Otherwise the nodes are kept as a value and `from_json` runs on the whole rebuilt object. If `nodes` or `name` shows up again after the nodes were streamed, a later member would replace what was read, so I throw `NotPlainJson` and leave that text to the library.

For each node, I could simply take `in.value()` and call `from_json`. That is correct but still builds a tree per node. Instead, `readPlainNode` reads the common shape directly: text for name and type, six numbers or an empty list for poses, `laser_point_ids` pairs, and the craft skill. On anything unusual it rewinds to its mark, resets the record, and falls back to the value reader. Unusual means `multi_channel` or the laser, intersection or offset settings, a repeated key, a missing required member, a non-number pose element, a pose of another length, or a `line_no` that is an object, array, or something `weld_json::integer` rejects. Unknown keys are skipped, as `from_json` ignores them. After the first node I reserve room from the remaining length, which is only a guess.

The writers list members in ascending key order, as the library does. `craft_param` is written as `null` when absent. Type-specific members are written only for their kinds, in key order: intersection lines, laser parameters, multi-channel and offset points. Nodes follow the default arc-welding form of `to_json`. The declarations and a forward declaration of the reader go in the header.

The test should take a flow sample covering every kind and damage each member in turn. For each damaged document it should compare `readWeldFlow` against `from_json` under a `ReadCheck`: the record, the problems, and the error text, with nothing printed by the text path. It should also cover nodes before the name, a numeric name, nodes that are not a list, and odd node bodies. Those bodies include fractional, negative, huge or string `line_no`, unknown types, duplicate or malformed point-id pairs, and extra nested members. Writer output should equal the dump of `to_json`.